Between statements, the parser treats any stray "(" as the start of a list. A quoted token after it is then taken as a list value and never refused. As a result, a bare "( \"" or "( '" can swallow following statements, or run to the end of the file, with no error. Only a "(" right after a stray keyword, as in a header entity of another kind, should open a list. Quotes after any other parenthesis should be refused like other stray quotes, and a quote inside a real list that the end of the data cuts should be refused too.

Today `stray_text_report::take` raises `depth_` on every "(" of a stray run and lowers it on ")". `inside_list()` then becomes true after any parenthesis, and `take_mark` skips `refuse_hiding_token` for the quote that follows. That fits a header entity of another kind, `QV_EXTRA(1,'x;y')`, whose list is its own. It does not fit a bare "(" or the tail of a broken statement such as `#2=IFCX,("0A);`. There the "(" comes after "," and the quote opens a binary that can reach into the next statements. I need to know whether the "(" opens a real list. So I keep an `after_keyword_` flag, set when the last stray token was a keyword. A "(" counts only when `depth_` is already nonzero, which covers nested lists, or when it directly follows a keyword. `statement_begins` clears the flag along with the depth. I considered tracking "=" or "," instead, but asking what opens a list is narrower and matches the header-entity case exactly.

A second gap stays open even inside a real list: a quoted token the end of the data cuts is not a value. In `take_mark`, in the inside-list branch, a cut token whose kind runs to a closing quote should throw `std::out_of_range`, so it ends as the end-of-file error. Tests should cover a bare "(" followed by a quote or apostrophe, both cut by the end and holding a ";". They should also cover the case before the first instance, in the header, and before DATA, plus the broken-statement binary and a cut quote inside `QV_EXTRA(1,"`.